The program's user-visible texts are fixed English literals, so the dashboard, its menus and the connection status texts cannot be shown in any other language. We want the windows to appear in the user's chosen language. The language is picked from the menu and takes effect at the next start. The status-bar messages for receive errors, sample rate and fast polling, the serial-port permission advice, and the ECU reset results should all be translatable. The command-line tool should keep showing English.

This header builds the connection's status texts with QStringLiteral: "Rx Errors %1", "Sample Rate %1ms", "Fast %1 sweeps/s" and the dialout-group advice wrapped around the system's failure reason. ResetSucceededText and ResetFailedText are plain constexpr char pointers. None of these passes through Qt's translation machinery. lupdate will not find them and the runtime cannot replace them. The dashboard and menu are being moved onto tr and translate in the same effort, so these shared texts have to follow.

For the formatted texts I'll switch to QCoreApplication::translate under a fixed context, "EcuConnection". These are free inline functions with no QObject, so tr is not available. The placeholders and the arg calls stay as they are, so the formatting is unchanged. I'll add a translator comment on the Rx text, because "Rx" is opaque to a translator. The reset texts are a different case. They are compared as they are, probably against what the session reports, so translating them at definition would break that comparison. I'll wrap them in QT_TRANSLATE_NOOP under the same context. They stay constexpr char pointers, and the windows translate them with "EcuConnection" when they display them. That display code still needs checking. The command-line tool loads no translator, so translate returns the English source there.

A test should pin down that, with no translator installed, each function returns exactly the old English text with its arguments filled in, including the one-decimal sweeps figure. It should also pin down that the reset constants still equal their old literals. A translation file should then show these entries under the "EcuConnection" context.